The playback tests only check that the volume calls on a playing graph succeed. They never check what level the sound actually leaves with. I want a way to read the amplitude the sound renderer applies, so tests can confirm that the volume, mute and program-volume settings really reach the output.

Right now AudioRendererFilter::Apply takes the requested hundredths of a decibel and the program's volume. It turns them into a factor and writes it into the GStreamer volume element as "volume" and "mute", with 0.0 when muted. Nothing reads that back. The other diagnostics, such as RenderedFrameCount and FirstFrameMilliseconds, take an IBaseFilter*. So the natural home for this is a free function in the diagnostics header next to them, not a method the test has to reach through the concrete type.

I'll read "volume" and "mute" back from m_volume with g_object_get and report 0 when muted. That reflects what the element really does, not the value the filter meant to set. For any filter that is not an AudioRendererFilter, the dynamic_cast fails and I return -1, matching the header's convention. The test should pin down a few points: -301 gives about half the power, 0 from the player is silence, silence gives 0, and the program's volume multiplies the graph's setting.